When the home screen forces a logout, it builds the welcome page request inline, with the WelcomePage path and the autoRestore and notice properties. Other screens probably navigate to the same page. Every place that opens the welcome page should build it the same way, so its arguments cannot drift apart.

Today `HomeController::_forceLogout` logs out of the store and reconfigures the tunnel. Then, if a navigator port exists, it builds a `PageRequest` by hand and passes it to `replaceAll`. That request holds the qmlUrl of "screens/welcome/WelcomePage.qml", autoRestore set to true, and the message as notice. The shared page header, "screens/page_deps.h", is already being brought in so `HomeDeps::fromApp` can draw its store, ports and dialogs from `PageDeps::standard()`. That makes it a natural home for a welcome-page builder too. I will call `welcomePageRequest(true, message)` from there and keep the null check on the navigator.

A local static helper inside the controller would also remove the inline code. It would not help any other screen that opens the welcome page, though, so the shared header is the better place. The helper must give exactly the same property names and values: "autoRestore" as a boolean and "notice" as the message string. Other callers that build this request by hand still need a look. A test should check that a forced logout calls `replaceAll` once, with the welcome URL, autoRestore true and the given notice. It should also check that nothing fails when there is no navigator.